Tests that drive the whole program have no way to tell which packets the client actually handed to the local server. That leaves a play-through unable to check that, for example, a dialog answer went out. Provide a way for a test to watch outgoing client packets as they are sent. The program itself must be unaffected. The existing transfer-mode link test should also confirm that this watching follows the same filter as the link.

Right now LocalSocket::SendPacket drops packets that TransferModeBlocks rejects and bails out when there is no server or pool. Otherwise it copies the bytes into a pooled buffer and queues them for the server. A test can only count what is pending on the server via PendingPacketCount. It cannot see the bytes or the order across the whole program. I'll add a static hook, a std::function kept in a function-local slot. SendPacket calls it after the transfer-mode check and the server/pool check, just before the copy. That way it reports exactly what is handed to the server. A global hook suits this better than subclassing the socket, because the play-through test does not construct the link itself. An empty function means nothing is observed, and the program never installs one.

The TransferModeLetsOnlyTheTransferOpcodeThrough test should pin the filtering. A blocked opcode must never reach the observer. A passing one is seen once with its exact bytes {opcode, 0x01}. After the observer is cleared, a second send, {opcode, 0x02}, must still be queued but not recorded. So pending becomes 2 * reaches, while seen holds reaches copies of the first packet. Fixtures must clear the observer in TearDown so a captured lambda never outlives its vector.